Parts of the receipt-generation code no longer match the project's automatic formatting. Several calls run past the column limit, some wrapped calls and lambdas break differently from what the formatter produces, and the same kind of drift shows up in other sources and tests. A formatting check or a formatter run therefore rewrites these files, and real edits get buried in whitespace noise. I want this file, and the others touched alongside it, brought exactly into line with the formatter's output. The change must be formatting only: no behaviour, text, SQL or error handling may change.

Every difference I need in `ReciboEnCurso`'s file is layout. In `respuestaError`, the `ErrorLog::append` call for the ignored errors (`VentanaSobreModal` and `AdoErrorNumber::ErrorsInCommand`) breaks after the first argument. The formatter instead wants the break after the opening parenthesis, so that both arguments fit on one continuation line. In `ladoAplicacion`, the two `pon(QStringLiteral("COLUMNA1"), TextosRecibo::fechaTexto(...))` calls and the `fechaTexto` call on the `subdiario.isNull()` ternary are too long for one line. The final `paso([&] { pon(... "COLUMNA3" ...); })` has the same problem. The `COLUMNA6` line in `otrosComprobantes` also overflows.

Some other spots go the other way. The `agrega` lambda in `formulas` takes three lines, but once the `=` breaks onto the continuation it fits on two, and the formatter prefers that. The `ReciboEnCurso recibo(...)` construction in `GeneraAuxiliarRecibo_PagoCobranza` breaks right after the parenthesis, but its braced initializer fits after the opening paren, with only the `informe ? *informe : propio` argument wrapping.

I could wrap only the overlong lines by hand and leave the rest alone. That would still leave the file unstable under the formatter, and the next person to run it would pick up these same unrelated hunks. So I apply the formatter's own output, and I accept some choices that look odd at first. One is `paso(` alone on its line with the lambda on the next. Another is the `agrega` declaration breaking before `=`. Matching the tool is the point, not my personal taste.

The same holds across the other sources changing with this one. `GeneraAuxiliarComprobantes` repacks its brace-initialized argument list. A `while` and an `else if` in `GeneradorAuxiliar` get their opening brace on the same line. Long `QStringLiteral(...).arg(...)` calls break before `.arg`. Assignments break before `=`. `DocumentoEnvio`'s ternary for `seleccion` breaks after `esCompra(TC)` with the `?` and `:` arms indented. In the database test, `EXPECT_TRUE` streaming breaks before `<<`, `{s_dir->path(), 300}` gains inner spaces, and the long list of expected table names becomes one entry per line because of its trailing comma. I will run the formatter over all of them together so the whole codebase settles at once.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical, including the spaces inside the SQL fragments. The order of `+` concatenations must stay the same. The ternary conditions, the `u' '` and `u'\''` character literals, and the comments must all be untouched. The expected-names array in the test keeps the same entries in the same order; only the layout changes. I will also check that no comment gets reflowed in a way that changes its meaning, though the comments here seem to be left alone.

No test is needed for behaviour, since nothing behaves differently. The useful checks are that the project builds cleanly, that the existing suites still pass, including the demo-database test with its reflowed table list, and that running the formatter again over these files produces no further changes.